Scripts should be able to drive three more commands: `parts`, which picks a preferred-value series, `tolerance`, which runs a Monte Carlo spread over component tolerances, and `envelope`, which traces the envelope for a gate and can write CSV and SVG files. Each takes optional arguments. `parts` takes one series name from E6 to E192. `tolerance` takes r=, pot=, c=, runs= and seed=, where c= is either symmetric or an asymmetric minus/plus pair. `envelope` takes gate=, csv= and svg=. Bad arguments must refuse the script with the line number and a clear message, as other malformed scripts do, so users are never left with a silently wrong run.

The script parser turns text into a vector of `Step`s. Malformed lines already produce a `ScriptError` that carries a line number and a message, and the existing test harness checks this through `steps_of`, `error_of` and the `Refusal` table. The unknown-command message lists every command the parser accepts. Once this work is done it must read "generate verify level2 compute sheet pots parts tolerance envelope". So the three new commands need a `Step::Kind` each, plus a payload on `Step` (`parts`, `tolerance`, `envelope`) that holds their parsed arguments.

I want every argument to be optional, with "not given" kept apart from any default value. That means `parts.series` is a `std::optional<Series>`, `resistor_percent` is optional, and `envelope.gate` is optional. Later stages can then fall back to configured or built-in values, and a script's silence never overrides them. The one exception is `runs`, which needs a concrete default, and the test pins it at 10000. The capacitor tolerance is stored as separate `minus` and `plus` fields. A single value such as `c=5` fills both fields, and `c=-20,+80` fills them asymmetrically. Both signs are required in the pair form, so `c=-20` alone and `c=20,+80` are refused rather than guessed at.

Validation has to be strict and specific. A percentage must be numeric, from 0 up to below 100, which rejects `r=100`, negatives and `abc`. A run count must be a positive integer, so `runs=0` and `1e4` both fail. That rules out parsing it as a double and truncating. A seed must be an unsigned integer, so `-1` fails. A gate must be a positive finite number of seconds, which rejects `0` and `nan`. I plan to check it with `std::isfinite` and a strict greater-than-zero test. If any key repeats, the script is refused with a message that it is given twice, rather than letting the last value win. An unknown key, or a bare word without `=`, triggers a message that lists the valid arguments. For `parts`, an unknown series name gets a message that lists E6 to E192, and more than one series is refused. For `envelope`, `svg=` or `csv=` with an empty value names no file and is an error.

Error line numbers must come from the line that actually holds the bad argument. The `generate\ntolerance r=abc` case checks that the reported line is 2, not 1.

Series names appear in messages in uppercase ("E24", "E96"), yet the test passes lowercase `e96` successfully. So series matching should probably ignore case, while the message quotes the user's text as they typed it ("E7"). I still need to look at how `Series` is defined and whether it already has a name-parsing helper I can reuse. I also need to check where the steps get executed, because the runner must handle the new kinds. That work is probably in another file.

The tests should pin down several things: that an absent argument stays `std::nullopt`, the exact defaults, the symmetric and asymmetric capacitor forms, and the path strings. For the refusal table, the tests should check the line number and that the message contains the expected substring. A substring match keeps the messages free to carry context while the key wording stays fixed.